When text is not entirely valid in its code page, Converter::Decode falls back to converting one character at a time, which is slow with iconv. Such text should decode just as fast as valid text, and the output and the invalid-byte count should stay exactly as they are now.

Today the decode table helps only in the strict path. DecodeTable::Decode caches a converted piece for every byte pair that starts with a byte of 0x80 or above and every single byte, but it returns false at the first byte that starts no character. Converter::Decode then drops to its character-by-character loop, and with iconv each step is a separate call. I will add a method that walks the bytes the same way and reads them as that loop does. ASCII bytes are copied as they are. A lead byte takes its pair when the pair converts, then the single byte when that converts, and otherwise the byte is written as "\xNN" and counted. The pair and single lookups now live inline in Decode, so I will move them into Pair and Single and share them between the two methods rather than copy them.

On the converter side, the table exists only when iconv converts into UTF-8, so I need a hook that can decline. That means a private Converter::DecodeEscaped that returns false when there is no table, or when the iconv descriptor could not be opened. The Windows build returns false outright, because it is fast enough already. Decode tries this method after DecodeStrict fails. A test should compare the new output and the invalid count with the slow loop on inputs that have a bad lead byte, a lone trailing lead byte at the end, and mixed ASCII.